Two statements in commandQuery, the dbe_query call and the dbe_cursor_text call, run past the project's line-length limit. That probably makes the formatter or style check flag the file. Rewrap them to fit the limit, with no change in behaviour, so the source stays consistent and reviewable.

In commandQuery, two const int initialisations sit on one long line each. One is rc, set from dbe_query with the engine, statement, params data and size, and the cursor out-pointer. The other, inside the nested row and field loops, is cellRc, set from dbe_cursor_text with the cursor, row, field, cell buffer and its size, and the length out-parameter. Both are wider than the surrounding code and than the column limit the formatter probably enforces. I break each right after the equals sign and put the whole call on one indented continuation line. That is the layout the formatter would likely pick itself, and it avoids splitting the argument list.

I could rename variables or pull out helpers to shorten the lines, but that goes beyond a layout fix and touches logic. I leave the arguments, error checks and control flow as they are. Behaviour does not change, so no new test is needed. The existing query tests still need to pass, and the format check should run clean on this file.